Every SDL offscreen test fixture repeats the same steps by hand: create an offscreen SdlBackend, install it, keep the previous backend, and put it back in TearDown. The copies drift, and a fixture that forgets the restore leaks its backend into later tests. Each fixture should get a fresh offscreen backend, restored on exit, with no per-fixture boilerplate.

Today SdlOffscreen::SetUp makes a unique_ptr to an Offscreen SdlBackend, saves its raw pointer in `sdl`, installs it with installBackend, and keeps the returned previous backend in a member so TearDown can reinstall it. The font, play, panel, config and audio fixtures do the same thing. I will move this into a small RAII helper in the test support code. It installs an offscreen SdlBackend when constructed, gives access to it through `sdl()`, and restores the previous backend when destroyed. Each fixture other than the audio one then holds one as a member, and `sdl` becomes a const pointer initialised from it.

The order of member initialisation matters. `backend` has to be declared before `sdl`, and SetUp now only calls `_sampler(0)` because the backend already exists. Two fixtures need more care. The config fixture releases its window in TearDown, which runs before the member is destroyed. The audio fixture has to set SDL_AUDIODRIVER before the backend exists, so it holds the helper in an optional, emplaces it in SetUp and resets it in TearDown. Existing tests should pass unchanged.